The ticket-dealing clock used by ranked sessions lives at the top of the app, outside the submit area it belongs to. Every other piece of ranked submission is already grouped under submit, while this clock is not. That makes the code harder to find, and it forces the submit code to reach back into app for its own types. Move it in beside the rest of submit.

Right now TicketDealer, TicketedClock and DealtTicket sit in namespace app, and their header is directly under app. The ranked start struct and ask_ticket live in namespace submit, but they spell their types as app::TicketDealer and app::DealtTicket. The session play code names TicketDealer and TicketedClock unqualified because it sits in app. Once the header moves under app/submit and the types go into namespace submit, each of those users has to change. The play overload that takes a dealer needs submit::TicketDealer in both the header and the definition, and so does the anonymous play_dealt helper. The optional ticketed clock in play_dealt becomes submit::TicketedClock.

I'm not adding a compatibility alias in app. Keeping both names would hide the move and leave two spellings for the same type. The behaviour stays exactly the same: a dealer still wraps the platform after the seeded one, and the observers are still pushed in the same order. I'll update the RankedClock test to the new names. It should still show each game reading its ticket's seed, or the clock when there is no ticket. I still need to check for any other includes of the old header path.